The save-related test suites (update, position-select, synchronize) each carry their own copy of the same fixture. Each copy resets the session, creates a sample session, points the exchange map and the new-document directory at it, opens the loaded assembly, and tears all of that down again. Each also repeats document and node lookup and parses the request path out of the shell line by hand. The copies are starting to drift: the position-select copy does not set the new-document directory. Please share one fixture among them and shorten the repetitive case tables and warning checks, without changing what any test asserts.

Today UpdateTest, PosSelectTest and SynchronizeTest each derive from CommandFixture and write out the same SetUp and TearDown. Each one resets the session, makes a SampleSession, sets ZRBXMAP, opens the assembly through save_test::OpenLoadedAssembly and asserts a root came back. On top of that, each defines the same Doc and At helpers. Every shell answer also finds the first and last quote in the command line by hand to get the request file. The copies have already drifted, because PosSelectTest never sets the new-document directory. LoadedFromPdm.h is already shared by all three, so I'll put a LoadedAssemblyTest fixture there. It will hold the session, the root, Doc, At, a static RequestOf(line) for the quoted path, and Restart().

Restart() exists because several table-driven tests call TearDown(); SetUp(); by hand at the top of every case to get a fresh assembly. Calling it by name reads better and keeps the pair in one place. One caveat is that an ASSERT_TRUE failing inside SetUp only returns from SetUp, so the loop still runs that case against a null root. That was already true before and I'm not changing it. PosSelectTest and SynchronizeTest keep overriding SetUp, but they call LoadedAssemblyTest::SetUp() first and then add only their own variables and shell answers. PosSelectTest's Answer member folds into the lambda. Its requests_ is cleared in SetUp so the vector starts empty whenever SetUp runs.

In the update tests I'm removing the repeated patterns. PrivateLeft and a Has(warnings, text) check belong in the shared fixture, since the "does any warning contain this key" loop appears in four of the six update tests. The REMOVED_SUBASS scan appears twice, so it becomes a static Removes(exchange) in UpdateTest. The refuse lambda is used in only one place, so I'll inline it there. Where a Case struct existed only to carry a name for SCOPED_TRACE, I'll use a pair instead. StopsBeforeSendingLeaveTheMarks can trace on the warning text. The workbench test can loop over a bool rather than "ON" and "OFF" and derive the variable from it. In the validation table the expected results stay exactly as they are, though the case names are dropped.

The process/analysis test needs care on one point. slotSeen starts as !*c.requestSlot, so a case with no request slot passes trivially, just as the old "slotSeen || !*c.requestSlot" did. The node loop now skips ROOT with continue. ROOT never received MODEL_UPD_SUCCESS before and never counted toward slotSeen, so the behaviour matches. ROOT still gets ACTION_SUCCESS before the loop. The two changeable file properties can join the initializer list, because they are set on the same file in the same order.

In FakePdm, the standard-part answer keyed on a standard set only matters if some synchronize test fills that set. I need to check that none does. If none does, x3GetInfoForParts reduces to confirming the root with ACTION_SUCCESS, and I'll say in the comment that there are no standard parts.

Each test file then drops the headers it pulled in only for the fixture (memory, CADDocumentServices, SampleSession, ZRBObjectManager and the rest), because LoadedFromPdm.h now includes them. The check afterwards is that all three suites build and that every expectation holds as before. That covers the stop warnings with no shell lines and no private marks left, the changeable/dirty matrix, the refused-creation retries, the workbench VIRTUALROOT/VRSESSOBID strings and the four validation results. No assertion should be weakened along the way.